When bone linking in BoneAnimation::LinkBones fails because a bone's parent cannot be found, the resulting exception carries no stable source identifier. Other shader and art-import failures are being given fixed source and line tags so reports can be grouped reliably. This one should get the same.

Right now LinkBones searches for each bone's parent by name. If none matches, parent stays negative and it throws through VL_THROW with a message naming the bone and the missing parent. That macro probably records only whatever location the compiler supplies, so the tag moves whenever this file is edited, and it does not match the logical source names used elsewhere. The neighbouring files are switching to VL_THROW_AT with a backslash-separated logical source and a fixed number. I will do the same here, using "Orrel\\Shader\\Shaders\\DefaultBoneCompiled" and 454, which puts this failure under the same source used for DefaultBoneCompiled's PlayTrack logging.

This file needs to include Core/Debug/Report.h, which probably declares VL_THROW_AT. Exception.h and Log.h stay as they are. I will keep the message text identical so nothing that matches on it breaks. There is only one call site, so a local constant is not worth adding. A test should build an animation whose bone names a nonexistent parent. It should check that the thrown exception still contains the same message and now reports the fixed source and line.